When the current text object is rotated, the property panel only refreshes its width and height boxes. The left and top boxes and the position bar keep showing the old corner, although rotating about the centre moves it. The panel should show where the text now lies.

Right now turnCurrentText calls turnTextRecords on the kind defaults and the current object. After that it writes only d.width and d.height, formatted to two places, into edits 1 and 2 of panel page 10. A turn about the centre swaps the extents and also moves the top-left corner, so the left and top fields go stale. The position bar probably does too.

I could add more setBoxText calls for left and top. But showCommonFields<T> with commonNames() probably already fills the whole shared block, position bar included, from the current values. Using it keeps this path in line with how the panel is normally filled. I wrap the refresh in a PanelFilling guard. I expect that stops the box writes from firing change handlers that would write back into the object, but the guard's exact behaviour still needs a look. A test should rotate a non-square text and check that width, height, left and top all match the rotated geometry.